When the analysis fields cannot be allocated, the frame is silently refused with no explanation. The refusal should be reported with a message giving the field size that was attempted and the pixels-per-side limit of the context, so users can tell why output stopped.

Today `FieldSizeForViewport` takes the raw target-side limit and clamps it internally to `std::min(kMaxFieldHeight, maxSide)`. If the full field height fits under that cap, it returns `kFieldWidth` by the full height. Otherwise it returns the cap as the height and a width scaled by the viewport aspect, with a minimum of 1. `Render` passes `MaxTargetSide()` straight in and returns false if `AllocateFields` fails, with nothing reported. To name the attempted size in a failure message, `Render` needs the computed `FieldSize` in hand. The rule for the field's side limit should also live in one place, in fields, next to the other field constants, rather than inside this sizing function.

So `FieldSizeForViewport` will treat `maxSide` as the final cap. `Render` computes the cap through `fields::MaxFieldSide(MaxTargetSide())`, keeps the resulting size, and on allocation failure calls `ReportFailure` with `TargetRefused`, the size, and `MaxTargetSide()`. Every other caller of `FieldSizeForViewport` has to be checked, because each now has to pass an already-combined limit. I still need to confirm that `MaxFieldSide` never yields zero or less, since the height is returned unclamped. The input checks that leave `Render` depend on QuickEffect rejecting missing or zero-sized textures, including the hardware sizes; that also needs a look. Tests should pin down two cases: below the cap, the result is `kFieldWidth` by the full height; above it, the height equals `maxSide` and the width is the rounded aspect-scaled value.